The main window's UpdateCom port component still runs with the library defaults instead of the settings the form description gives it: 8 data bits, 4800 baud, a 1000 ms transmit timeout and ComData.cfg as settings file. Tests also have no way to reach the component and check this. The window should apply those settings itself and must never read or write the settings file.

Today TVestrelForm owns UpdateCom but never configures it, so its V24 record holds whatever DefaultV24Parameter gives, and nothing outside the class can inspect it. I plan to add a private SetUpPortComponent, called from the constructor next to the other setup steps. It writes data bits D_8, baud B__4800 and a TX timeout of 1000 ms into the TV24Parameter obtained from GetV24(), and sets Datei to kDefaultSettingsFileName. I leave StreamOn and AutoSearch off on purpose, so the file is only named and never touched. I probably want the timeout as a named constant in the source file, not a bare number.

For testing I expose a PortComponent() accessor that returns the component by reference. The test should build the expected record as the default with those three fields changed, compare it with GetV24Parameter(), check that Datei is "ComData.cfg", and confirm that StreamOn, AutoSearch and PortOpen are all false after construction.